UTF-8 handling is implemented twice. The JSON module has its own lead-byte table, sequence scanner, code-point encoder, a streaming validator, a whole-buffer validity check and a lossy converter. The binary encoding module has a second, separately written validity check. Both follow the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. Keeping two copies in step is a maintenance risk, and other layers cannot use the logic without depending on the JSON code. One shared implementation is wanted, used by both, with JSON parsing behaving exactly as it does today.

Today the JSON source opens with a private UTF-8 section. `Utf8Lead` holds how many continuation bytes follow and the narrowed range of the first one. `utf8_lead` classifies a lead byte. `utf8_sequence` returns the length of a well-formed sequence, or the negated length of the maximal broken prefix. `append_utf8` encodes a code point. Near the end of the file, `Utf8Validator::feed`, `is_valid_utf8` and `to_utf8_lossy` are built on the same helpers and are exported from `zorvane::app`. The encoding module has its own `is_valid_utf8` over a span of bytes. It writes the same narrowing rules (E0 needs A0 and up, ED stops at 9F, F0 needs 90 and up, F4 stops at 8F) as a length-based loop.

The trouble is the duplication, and that the JSON copy sits at the app level where core code cannot reach it. A validity check belongs below both users. So I'm moving the table, the sequence scanner, the encoder, the validator and the lossy converter into core, under `zorvane::core`. Core is the lower layer, so both the JSON reader and the encoding code can depend on it without a cycle. The alternative, having the encoding module call into the app JSON code, points the dependency the wrong way. Keeping the encoding module's hand-rolled loop beside a shared copy would leave two sets of rules to keep in line, which is the very problem.

In the JSON reader only the references change. The string scanner still checks the lead byte first and reports "invalid UTF-8 in string" when it is rejected. It then asks for the sequence length, and a negative result still becomes the offset of the bad byte. That offset is checked against the end of text to tell "EOF while parsing a string" apart from a broken sequence, so messages and positions must stay the same. The unicode-escape path still joins surrogate pairs itself and rejects lone ones before encoding. The only new detail is that the encoder now takes `char32_t`, so I cast `cp` explicitly.

Behaviour to keep: `utf8_sequence` must still return at least 1 in magnitude for a bad lead byte so the lossy converter always makes progress. A sequence cut short at the end must still give a negative length equal to the bytes present. The validator must give the same answer whether fed all at once or one byte at a time, and a fault must stay final. `complete()` must still be false while continuation bytes are owed. Lossy conversion must still replace each maximal invalid part with one U+FFFD, so three surrogate bytes give three replacements and a cut four-byte sequence gives one.

Beyond this file, the declarations leave the JSON header and the encoding header. Every caller of `app::is_valid_utf8`, `app::to_utf8_lossy` or `Utf8Validator`, and of the span-based `core::is_valid_utf8`, needs a look to switch to the core versions. The span callers may need a conversion to a string view, or an overload. The encoding source is also picking up shared little-endian helpers for its fixed-width read and write paths in the same sweep, which is separate from the UTF-8 work.

For tests, the validator and lossy cases leave the JSON tests and probably belong with the core code. They should cover valid two-, three- and four-byte text, U+10FFFF accepted and one past rejected, overlong two- and three-byte forms, encoded surrogates, a lone continuation, a newline inside a sequence, byte FF, and truncation at the end, each both whole and byte by byte. The JSON reader tests should still pass unchanged, since they pin the error messages and positions.